Batch payroll runs read and write millions of rows, and almost every field is a money figure or a month number. Reading money, reading whole numbers and writing money text now cost far more than they need to. Each figure goes digit by digit through the general path, and each written figure builds a fresh string. The batch should get measurably faster, and every result must stay exactly the same. Parsed values must match the general rule (read at extended precision, then rounded through "0.00"), and written text must match FormatMoney character for character.

Today FastMoneyValue always runs the full scan. It skips blanks, reads a sign, strips leading zeros, then counts integer and fraction digits, tracks the rounding digit and checks the trailing blanks. The result comes back in a std::optional and ParseMoney passes it on, and ParseWholeNumber does the same. On output, CentsText writes one digit per division by 10, and FormatMoney returns a new std::string for every figure. In a batch this work repeats for every field of every row.

Most texts in a file are bare: a run of digits, then either nothing or a point and up to two digits. I'll test for that shape first. I read digits straight off the pointer. If there are at most 13 and the text ends there, the value is the yuan as a double. If a point follows and then zero, one or two characters that are all digits, I build the cents and divide by 100. When the cents are a multiple of 100 I convert the yuan directly, which gives the same double as the division but skips it. Anything else falls through to the general scan, which I rewrite over pointers but keep in meaning: at most 13 integer digits, at most 18 digits in total, half away from zero on the third decimal, and blanks allowed only at the ends. An extremely long digit run may overflow the accumulator, but it exceeds 13 digits and is thrown away, so the wrap does no harm.

Some edge cases matter. "5." has no decimals and reads as 5. "5.x", "5.1 " and " 1" fail the shape test and go the general way, so blanks and bad characters are still judged there. "0000000000000001" has 16 digits, so it too goes the general way, where leading zeros are stripped before counting. A negative zero total stays positive zero. I'll change ParseMoney, FastMoneyValue and ParseWholeNumber to return a bool and fill an out parameter, so hot callers avoid the optional. ReadMonthText then becomes an inline function in its header that uses this form. It also needs TrimView from there, so the definition here goes, probably to an inline in the header. Callers that still use the optional form, such as the tests, need a look to see whether a wrapper is kept.

For output, CentsText will write two digits at a time from a "00".."99" table. The yuan are handled four digits per division, which shortens the chain of dependent divisions. A new entry point writes the text into a string the caller already owns. Below 1e13, 100|x| is under 2^50, so its rounding error is within 1/16. If it lies within a quarter of a whole number of cents, it is far from any half, and the nearest integer is the right cent count. I compute the exact length, including "-" only when the cents are nonzero and the value is negative, and resize only when the length differs (usually it matches the row before). Then I write in place. Everything else goes through FastMoneyText or FormatFixed, as FormatMoney does.

The writer could just call FormatMoney and assign the result. But that keeps the allocation this work is meant to remove, and the row display already moves to a money-text wrapper that needs an in-place writer.

Tests should pin two things. First, ParseMoney must agree with ParseNumber followed by RoundMoney on hand-picked texts such as "5.", "5.x", "5.1 ", "1.005", "2.675", 13- and 14-digit yuan and leading zeros, and on many random digit strings with 0 to 3 decimals. Second, the in-place writer must produce FormatMoney's exact text whatever the string held before. That covers -0.0, values that round to zero, figures near a half cent, and figures at the 1e13 limit.